Special functions > Show macro controls opens nothing today: the Qt window has no macro mosaic panel. Users need it to set the parts across and down, the tile width and the print density, and to see the resulting sub-mosaic and tile counts.

In MainWindow::BuildPanels every panel window's content is created once, hidden, and registered in panels_ under its panel name, as is done for MultiPanel and the black-and-white panel. ShowPanelWindow then wraps the registered content in a tool QDialog, and for the multi-mask content it first calls Refresh. Nothing is registered under "MacroPanel", so the macro request has no content to show. The MacroWindow widget itself probably lives in its own file. I will follow the existing pattern rather than build a separate dialog path. That means including MacroWindow.h, creating macro_ with program_ and the binder, hiding it, and registering it as panels_["MacroPanel"]. Like the multi-mask window, it gets a Refresh before it opens, because the scroll bar positions and the count labels may have changed since it was last shown. It is not closable: the closable flag stays tied to blackWhite_. The window leaves through its Cancel button instead.

Several other places also need the new panel. The header needs a forward declaration and the macro_ member. The screenshot tool's --panel option should accept MacroPanel and dispatch Showmacrocontrols1. The test's kNotShownYet list must drop the macro widgets that are now shown.

A test should trigger the menu item and check the window's title and width. It should move the MacroHorz slider and confirm the model position and the MacroSubLbl text follow. It should check that MacroVert is vertical and that the DPI spin box writes MacroDPI. Finally, it should confirm that Cancel closes the window and clears panelOpen for Macro.